The simulated clock's tick handler already ignores a SIGALRM sent from outside, but a second POSIX timer in the same process that delivers SIGALRM to the same thread can probably still be mistaken for the real clock. Such a timer firing every millisecond could then add ticks far faster than real time passes. Only the clock's own timer should produce ticks. Extraneous timer signals must never add any.

The existing test ASigalrmFromOutsideIsNoTick shows that a SIGALRM sent from outside the clock is not counted. That filter probably keys on the signal's origin, accepting SI_TIMER and rejecting user-sent signals. A second timer created with timer_create and SIGEV_THREAD_ID aimed at this thread's tid also arrives as SI_TIMER, so a check on the code alone cannot tell the two apart. What does differ is the sigev_value each timer carries. The handler should probably compare si_value against the value the real clock registered when it was installed, and drop any mismatch. Comparing the timer id instead is less direct, because the signal info is unlikely to expose it portably. Exactly where that value is set still needs a look in tick_install.

For the test, I create a second timer on CLOCK_MONOTONIC with SIGALRM, the current thread's tid from syscall(SYS_gettid), and a sival_ptr that cannot equal the clock's value. I arm it every millisecond and spin for two ticks' worth of simulated time, then delete it. The assertion is an upper bound: the tick increase must not exceed elapsed time divided by sim_tick_ns, plus one. A lower bound would be flaky, because the host may deliver fewer ticks, never more. Without the fix, roughly one tick per millisecond expiration would blow well past that bound.